The batch renderer can only draw when a display is present. On a headless machine it has to be wrapped in xvfb-run, or it fails. It should render PNG, SVG and PDF output without any display, and a user should also be able to ask for that on purpose with --offscreen. The grid view must behave the same as in the viewer, and failures should say clearly why they happened.

Today GLNPRGrid only gets GL through QOpenGLWidget's own context. lineArt() calls grabFramebuffer() to force a context and size into existence. It then does makeCurrent() and draws into a QOpenGLFramebufferObject. The PNG export uses grabFramebuffer() as well. buildOccluderList and the destructor also assume context(). None of this works without a window. I'll give the view an optional surfaceless GL context plus a framebuffer of its own size, held in unique_ptrs. I'll add drawWithoutWindow(error), which the caller must invoke before anything is drawn. It returns false, with the reason, when no such context can be made. Instead of scattering checks, I'll route every GL access through makeGLCurrent/doneGLCurrent and prepareGL. Those choose the window's context or the surfaceless one and bind the right framebuffer. drawingHere() has to check the surfaceless context first. renderFrame() replaces grabFramebuffer for PNG output.

Edge cases. The off-screen target in lineArt and surfacelessFrame must be deleted while the context is still current, before doneGLCurrent. The destructor has to handle a view with no context at all. The render tool will probably need to pick the Qt platform before QApplication starts, and check that the output folder is writable before loading. Tests should render each format with no display and check that errors give a reason.